Each time a read stream delivers an event to its client, it copies the client's callback closure under the lock. That can allocate memory on every event, which is wasteful on busy streams. The callback should be handed to each event without a copy. A callback that replaces itself from inside its own call must keep running safely.

Today ReadStream::State holds the client as a plain ClientCallback. The delivery loop in State takes the mutex, picks the next event, and copies `client` into a local `callback` so it can call it outside the lock. That copy is needed because setClient may replace `client` at any time, including from inside the callback itself. But copying a closure with captured state can allocate, and this happens once per event. I'll store the callback as a shared_ptr to a const ClientCallback. Under the lock the loop then takes only a reference, which costs a refcount bump and no allocation. The local shared_ptr keeps the old closure alive if it calls setClient on its own stream mid-call.

setClient builds the shared object once with make_shared, and only when events is nonzero. Otherwise it stores nullptr, as before, and clientEvents is still zeroed. The call site becomes `(*callback)(...)`. I still need to check that every reader of `client` either handles the null case or only runs with clientEvents set. A test should install a callback that replaces itself from within an event and confirm that the original finishes without a crash and that later events go to the new callback.